Several keyboard actions in the grid do not match what the mouse does. With disjunct row or column selection on, arrow and paging keys do not select the row or column they land on, and Shift extends only rows, never columns. Space does nothing for columns. Right and Left on a merged node row do not open or close the node. Toggling a checkbox with Space does not show the row as modified. Ctrl+A selects everything but leaves the current cell where it was. Keyboard users should get the same results as mouse users.

Today, when disjunct row selection is on, HandleKeyDownMessage handles only a few keys. Space toggles the current row. A vertical key, as IsVerticalKey decides, clears the row selection unless Shift or Ctrl is held, and with Shift it calls SelectionToRowSelect. A plain Down therefore leaves nothing selected, because nothing adds the row the cursor lands on. Horizontal keys, Home and End never reach this code. Disjunct column selection is not handled at all, so Space and the move keys do nothing for columns. The cause is that the branch was written for rows only and stops after clearing.

I want to replace those two else-if branches with one final else block. In it, any key from VK_PRIOR to VK_DOWN counts as a move, which covers paging, Home, End and all four arrows. Rows and columns get the same rule. A plain move clears first. Shift turns the selected range into row or column selection. Without Shift the current row or column is marked selected, so Ctrl+move adds to the set instead of replacing it. Space toggles the row, the column, or both, depending on which modes are on. I keep the existing row index rule and compute it once: RealRowIndex(Row()) when RowSelectPersistent applies, Row() otherwise. I check it against DisjunctRowSelect as well, so column-only use does not depend on the persistence setting. The earlier branches (select all, delete and the others) still come first, so moving the Space handling into the final else should not change which keys reach it. I still need to confirm that no earlier branch takes Space.

For nodes, Right on a merged cell of a node row calls ExpandNode and Left calls ContractNode, both with the real row index. I only do this when the cell is merged, because on an ordinary cell Left and Right should still move between columns. After that, the key still goes through the normal left/right handling. On a merged cell that should be harmless, but I want to check it. I also exclude node rows from the Ctrl+Left/Right scrolling that LeftRightRowSelect does, so a node row does not scroll sideways on those keys.

In ClickableGraphicStep, toggling a checkbox with Space changes data in the same way as a click. When ShowModified is enabled I mark the row modified and repaint cell (0, r) so the marker appears at once. Cell (0, r) is probably where the marker is drawn. The mouse path may already do this, and I should check that the two stay consistent.

SelectAllStep sets the selection after BeforeKeySelection. To make the last data cell current, I set the selection, call FocusCell(rect.Right, rect.Bottom), and then set the selection again. Focusing a cell probably collapses the selection to that cell, which is why the second SetSelection is needed. Calling FocusCell alone would lose the range.

A test should pin down the order of keys. With range select and disjunct row select on, Down leaves exactly one selected row, the new one. Shift+Down keeps that row and adds the next. Space then unselects the current row. Up clears back to a single row. Switching to disjunct column select, Right selects one column and Space unselects it. It would also help to cover Ctrl+A leaving the last cell current with the full range selected, and Right/Left on a merged node row.